The chart's pointer tooltip can appear over the very bars the user is reading, and it can land partly outside the chart window. It should show beside the bar under the pointer and stay inside the window, never hiding other data. The UI test needs a way to check this against the real X server.

The X test helper can only report a window's size through XDisplay::size, which comes from xcb_get_geometry. That call gives a position relative to the parent, not the root. So a test cannot compare where the tooltip's override-redirect window sits with where the chart window sits. I need a root-relative rectangle for any window. It can use the width and height from the geometry request, with the origin from xcb_translate_coordinates of point (0,0) into root_. Translating is more reliable than adding up parent offsets by hand, since reparenting window managers nest frames. If either reply is missing because the window is gone, it returns an empty QRect, matching how size() behaves.

The widget side gets its own tooltip object that places itself beside the target and is hidden in hideEvent. The test then takes the tooltip's root rectangle and shifts it by the negative of the chart window's origin. It checks that the result lies within the window's bounds and does not contain the bar point. It also walks every pixel of the first screenshot under the tooltip and asserts that none is pure red, so no bar is covered.